The kit's geometry header has only two-dimensional values: a point, a vector, a size and a rectangle. Code that needs a 3D point or direction has to bring its own type or juggle loose floats. We want a small 3D vector value type that supports addition, subtraction, scaling, dot product, length and equality, in the same plain style as the existing types.

Today the header holds plain templated value structs, NPointT, NVectorT, NSizeT and a rectangle. Each has default-initialised members, a member-wise constructor and a defaulted operator==, and no behaviour beyond small helpers. Nothing covers a third axis. I will add a sibling template, NVector3T, with x, y and z in the same shape so it reads like its neighbours and compares member by member. Unlike the 2D vector it needs arithmetic, because 3D callers will want to combine and measure vectors. I keep that to plus, minus, scalar multiply, Dot and GetLength, and I write GetLength on top of Dot.

The length needs std::sqrt, so <cmath> has to be included. For an integer T, the square root comes back as floating point and is then converted to T, which truncates. That is probably acceptable for a helper, but it is worth noting. Defaulted equality on floats is exact. Any typedefs, such as a float alias like the 2D ones, still need a look in other files. Tests should check each operator member by member, the Dot value, that the length of (3,4,0) is 5, and that the default constructor gives zeros.